When the disk fills up while the category-quiz results file is being saved, there is no check that the earlier file survives intact or that the failure is reported. Losing or truncating the older results file would cost users their previous answers. What is wanted is that on a full disk the old file stays exactly as it was, the save reports a file-not-written error, and the user-facing message names the file.

Today the category-file tests cover a failed write, where save_categ_results returns an error with error_code::file_not_written. Nothing covers a disk that runs out of space partway through. On a full disk a write can look successful until the last flush, so a naive rewrite could empty or half-write the old file. The related changes elsewhere probably route saves through a shared file-writing layer that keeps the old file when the new contents cannot be written. I want a test that holds save_categ_results to that on a real full filesystem.

The test uses the small_disk helper and skips through TAMSEL_NEED_SMALL_DISK when no such disk is available. It switches the working directory to the disk, since the save writes kFile relative to it, and restores the old directory before any ASSERT can return early. First it saves once with one chosen entry changed and checks that this succeeds and the file starts with "True\r\n". Then it fills the disk, changes another entry so the new contents differ, and saves again. The second save must return file_not_written, and the file must match its earlier bytes exactly. categ_not_saved_message(kFile) must contain the file name, so the results window can tell the user which file was not saved. I also need QDir for the directory switch.